The PrepareToFight and TheSkies scenes each declare their own identical ParticleBlaster struct for particles that stream along a blaster path. Each scene also has its own out-of-line constructor, copy and destructor definitions for it. These copies drift apart and double the maintenance. Both scenes should use one shared definition of the path particle stream, and their existing code should keep working unchanged.

Right now the PrepareToFight header declares a nested ParticleBlaster struct. It holds three path envelopes (x, y, z, in beats), start, stop, launchOffset, tailValue, noiseRadius, firstParticle and particleCount. The struct declares a constructor, copy constructor, assignment and destructor. TheSkies declares the same struct. The only difference is its comments on launchOffset and tailValue. Both .cpp files define these members the same way: zero-initialise the fields and default the rest.

I want a single PathParticleStream in a shared partsetup header. PrepareToFight keeps a nested typedef to it under the name ParticleBlaster, so code that spells PrepareToFight::ParticleBlaster still compiles. The shared type must keep the same field names and zero defaults. The duplicated member definitions in the .cpp file have to go, or they would redefine the shared type's members. The TheSkies header and source change the same way. A test should check that a default-constructed ParticleBlaster from either scene is all zeros with null envelopes, and that copying keeps the envelope references.